The mode family taken from the top byte of ScanMode is tested with bare numbers and ranges in many places, such as 3 to 7, 3 to 6, 1 or 2, and 9 or 10. A reader cannot tell which check means JPEG, compressed, YCC, infrared or ultraviolet. Each file also keeps its own private copies of device data-type codes. Two feature flags are still named after numbered guesses rather than what they do. The page-mode handshake between the export calls and the I/O thread is spread over raw fields that several files change directly.

I want the same behaviour, but expressed so that each meaning is defined once and read by name.

The I/O thread job decides a lot from `m_modeType`. `m_compressed` is set for families 3 to 7, and JPEG tables are sent for 3 to 6. The YCC matrix goes out for 1 or 2. The ultraviolet dump name and the page-remaining split apply to 9 or 10 on even pages, and the window plane word is patched separately for 8, 9 and 10. The same ranges appear in other places: the transfer size, background-line reset, read fill and KWStartScan's zero-fill decision. If one of these drifts, a family is quietly handled two different ways. I'll put named predicates next to `ScanModeFamily` and use them at every site: YCC, JPEG, JBIG, compressed (JPEG or JBIG), encoded (YCC or compressed), IR/UV, has-infrared and has-ultraviolet. I'll also name families 8, 9 and 10 for the window-word branches. I'm choosing free constexpr functions over an enum class because the family is a plain `uint32_t` taken from a shift, and callers already compare it as such.

Every replacement has to be exactly equivalent, so I'm checking each one. 3 to 7 is JPEG (3 to 6) or JBIG (7). In `PageRemaining`, the old `ir = m_modeType == 10` becomes has-infrared, which is true for 8 or 10. That only matches because the outer test has already narrowed the family to 9 or 10. In `ResetBackgroundLines`, `family == 0 || family > 7` is the same as not-encoded for an unsigned value. The `(ScanMode & 0xFFFFFF) == 4` test stays as it is.

The data-type codes used here are tuning front/rear, JPEG tables and end-of-page-list. Along with read-control-info in the loop-control file and the HW image-process code in the export file, they move to one shared header. I have to confirm that the shared values equal the old local ones (0x95, 0x96, 0x8B, 0x42, 0x43, 0x98) before I delete the local copies. The two feature flags get names for what they gate: forward multifeed when the scan is not continuous, and the flag passed into `DuplexArrangementFor`. Alongside this, the scanner item header moves to the engine layer and ExtPipe moves to pipeline, so the includes change in every file that uses them. On the device side, CScanner probably takes a narrower device-state type instead of the whole item; that still needs checking for anything it reads.

For page mode, `WaitForPageStart` currently arms the item on the first page and returns without waiting. Later it takes the mutex, sets `blIOThreadWaiting`, and waits on the condition until `blPageModeReleasePending` is set. It then clears pending and waiting, sets `blIOThreadWoken`, and unlocks. `ReleaseIOThreadPageWait` sets pending, clears waiting and signals under the same mutex. KWStartJob clears armed, waiting and woken. I'll move these into item methods, so the fields and the mutex have one owner. The arm method returns false the first time and true after that. The wait and release methods keep the exact order of flag changes under the lock. The job-start reset clears the same three flags it clears today. I'm not keeping free helpers in the I/O thread because KWStartJob lives elsewhere and touches the same state.

Two edge cases matter here. A release that arrives before the thread waits must not be lost, and the pending flag plus the while-loop is what covers that, so it stays. Spurious wakeups also stay covered by the loop.

Tests should check every family from 0 up past 10 against the old literal ranges for each predicate, ideally as compile-time asserts. For page mode, a test should show that the first page after job start does not block, and that a later page blocks until release. A release issued before the wait must still let the wait return at once, and woken must be set afterwards.